The mail-test command reads the mail book from the working directory. When no --ini is given it also falls back to an ini beside the executable. It ignores where the rest of the program now keeps its settings and data. It should read the same ini and the same mail recipient file as the other commands and the desktop program. It should also honour a chosen data folder, so that a test mail goes to the configured recipients.

Right now RunMailTestCommand builds CPreferences from global.iniPath, or from settings::DefaultIniPath() when that is empty. Without --to it loads books::kMailFile as a bare relative name, so the recipient list depends on the current directory. Once the entry point resolves locations up front, global.iniPath already holds the chosen ini. The fallback is then redundant, and it could point somewhere other than what ChooseLocations picked. global.dataDir holds the data folder.

So I pass global.iniPath straight to CPreferences and load the book through settings::DataFilePath(global.dataDir, books::kMailFile). RunReport gets the same path change, so both commands find the same mail book. I prefer explicit paths here to calling EnterDataFolder, because this command only reads one data file. An empty dataDir means the working directory, so DataFilePath probably has to handle that case. It still needs a look. A test should check that a mail book placed in a --data-dir folder supplies the recipients.